The main window's code-entry area is only half alive. Typing colour codes, the spin buttons and the precision slides have nothing driving them. The two Copy buttons under the swatches are shown but permanently disabled. The "check1", "notify" and "high" settings are never read or written. Users should be able to enter and adjust codes, copy a colour's code to the clipboard, and have those preferences survive a restart. Right now the window looks finished but this whole area does nothing.

Today the constructor builds the UI and then leaves an empty slot under the comment for code entry, spin buttons, precision slides and copy buttons. In buildUi, cmdCopy and cmdCopy2 are created and then disabled straight away, with a note that copying waits for the clipboard feature. restoreSettings and saveSettings hand off only to the sampler, so the code-entry keys "check1", "notify" and "high" go nowhere. The cause is simply that no feature object owns this behaviour yet. I want three of them: one for typing codes, one for the sliders, which need the code-entry object, and one for the copy buttons.

I'll hold them as unique_ptr members, not as QObject children. The header comment already says they have to come before the fields whose events they watch. Members give a fixed destruction order, while parent ownership would let them outlive those fields in ways that are hard to reason about. I create them after buildUi, because they attach to widgets that must already exist, and I create codeEntry before sliders, because Sliders takes a reference to it. Once a real handler owns the copy buttons, the disabling in buildUi goes away.

For settings, I restore sliders before codeEntry and save in the same order, next to the sampler call. I should check whether either restore fires change handlers that touch the other object. I also move the historyRecorded signal declaration up beside History in the header; the feature objects probably listen to it.

Tests should pin down a few things. Both copy buttons start enabled. After a save and restore through the memory settings store, "check1", "notify" and "high" come back with the same values. A History call outside start-up still raises historyRecorded with the right slot number.